When a download is paused and the file on the server is swapped for a different one of exactly the same size, resuming splices the new file's bytes onto the ranges already held. The result is a corrupt file that looks complete. The resume should ask the server under the file's validator: a strong ETag, or the Last-Modified date when the ETag is weak. If the server answers with the whole file, every range should start again from zero, and the new file's validator should be saved. This must also work when the resume comes from a new run. Without a usable validator, the resume should behave as it does today.

The resume tests cover a saved state that no longer fits, a target file that was cut or deleted, and a fresh run over a longer file. None of them covers the server's file changing underneath a paused download while keeping its size. The resume check probably looks only at size and the saved ranges. So a same-size replacement passes, and the remaining ranges are fetched from the new file and written next to bytes from the old one. The fault server now carries an ETag and a Last-Modified date per file and honours If-Range the way a real server does, so this case can finally be tested here.

I am relying on If-Range rather than comparing a validator from the HEAD request against the saved one. The HEAD is still sent first, and I expect it at the start of the resumed requests. If-Range makes each ranged GET decide on its own whether the bytes still belong to the same file, so a replacement between the HEAD and a GET cannot slip through. The cost is that the engine learns of the change only from a 200 answer. On that answer it has to drop every range, log that every range starts again from zero, and save the new validator instead of the old one.

Picking the validator has edge cases, and I want the parameterised test to pin down each one. A strong ETag is sent as it is. Last-Modified alone is sent as the date. A weak ETag can never match under If-Range, so when it sits beside a date the date is sent, and when it is alone nothing is sent. With no validator at all nothing is sent either. For the unchecked cases the resume goes on as before: the log says "Detect this resume download ? 1", never "every range starts again", and no request carries If-Range. Those runs end with a mix of both files, so no MD5 may be set for them. The Last-Modified case and the no-validator case go through a second run with Restore, to prove that the validator survives in the saved state across runs.

I want a small helper that reads a single text value from the saved progress key in the registry. That lets me check what the pause stored and what the restart stored. After the restart I pause again, swap the test's expected bytes to the new file, and check that the saved ranges hold the new bytes.

A server that supports no ranges at all ignores If-Range too, and always answers with the whole file. That 200 must not be read as a replacement when the validator is unchanged. In that case only the bytes not yet held are taken, and the request asks for bytes from the written count to the end, still under the old ETag. This needs its own test, one that also asserts nothing was restarted.

Ordering matters too. The test that checks a restart forgets the saved progress before it touches the file gains a case where the server's file is replaced. The whole-file answer must never be written before the registry keys are gone. Since that run learns of the change only from the answers, the test waits for both the restart log and some written bytes before it reads the recorded file changes.